The command-line tool only knows the four built-in calculation ways. It cannot use the published conventions the Setup sheet now offers, custom Fajr/Isha angles, Hanafi Asr, per-prayer minute adjustments, high-latitude rules, the computed sun, or a Hijri day adjustment. Its times can therefore differ from what the program shows for the same configuration. The CLI should accept these choices on `times` and `ics`, read them from the saved calculation settings when no location is given, list the published conventions, and let `hijri` and `gregorian` shift the Hijri date. The help text should explain all of this.

At the moment the entry file holds one raw string, Help, which main prints to standard error when no command is given and to standard output for help, --help or -h. The Commands table pairs each name with its Run function. The times usage in Help describes only --date, --days, the location flags, --gmt, --way, --dst and --decimal. It says that without a location the place, zone and convention come from zav.cfg. The hijri and gregorian entries take no flags, and no command lists conventions.

The parsing now lives in the shared CLI support file. ParseCalculationFlag recognises --convention, the angle and minutes flags, --asr, --adjust, --high-latitude, --sun and --hijri-adjust. Next to it sits CalculationFlagsHelp, a string describing them with their ranges. Because that text is written once beside the parser, the help for times should include it rather than repeat it. Keeping a copy in this file would drift the first time a range changes. That rules out the obvious option of extending the single Help literal. Instead I split it into HelpBeforeFlags and HelpAfterFlags and add a small PrintHelp(std::ostream&) that writes the before-part, then CalculationFlagsHelp, then the after-part. Both help paths in main then call PrintHelp with the stream they already used, so the exit codes and streams do not change.

The join has to be neat. HelpBeforeFlags ends the times paragraph with "The calculation flags:" and a newline. CalculationFlagsHelp starts with two spaces of indent and ends with a newline. HelpAfterFlags opens with the next command at the same two-space indent as the other commands. The times paragraph itself needs rewording. Without a location, the calculation choices come from salvenor.ini beside zav.cfg. With a location, every choice not given takes its default. --way should be described as the built-in ways, used when no other convention is chosen, so nobody expects it to override --convention. The ics line should say it takes the calculation flags as well as the place flags.

I register a new conventions command, RunConventions, with the same boolean as hijri and gregorian (false). I place it after gregorian in the table, and in the help before hijri. Its help says it prints, tab-separated: the name, the angles or minutes, the convention's own minutes added to Fajr, sunrise, Thuhr, Asr, Maghrib and Isha, the label and the source. hijri and gregorian each gain [--hijri-adjust N], with the range -2 to 2 taken from the flags text. The gregorian entry says it applies the same adjustment, so the two commands stay inverse to each other. The RunHijri and RunGregorian handlers, and RunConventions, live elsewhere. I still need to check that their parsing accepts the flag in any position and reports bad values as usage errors, exit 2.

There are a few edge cases on the help side. The help must still be complete when printed to standard error with no arguments. No part of the concatenation may drop a newline, or the flag block would run into the text around it. The rest of the help, from config onward through the exit-status paragraph, stays word for word apart from the ics line.

Tests should pin down the following. The help output contains the times usage, then the calculation-flag lines, then "conventions" and the other commands, in that order. The help and no-argument paths print identical text to different streams with exit codes 0 and usage respectively. "conventions" dispatches to its runner. A test comparing the help against CalculationFlagsHelp would catch the two copies drifting apart. The hijri adjustment and convention naming are already covered on the today-page side.